The window model has several gaps in focus and key handling. Modifier-key changes never reach the first responder. `makeFirstResponder` lets a view take the focus even when it does not accept it. A focused view that leaves its window keeps the window's focus. A view leaves when it is removed, its superview is removed, the content view is replaced, or it moves to another window. Separately, `NSWindowDidResignKeyNotification` is declared but never posted.

Wanted: modifier changes route like other keys, focus is refused to views that decline it, a view that leaves its window is always unfocused, and a window that stops being key posts the notification. Code that relies on focus and key state needs this.

Right now `dispatchEvent` handles KeyDown and KeyUp but has no case for FlagsChanged, so FlagsChanged falls into the default case and is dropped. I'll fold all three types into one case that picks the first responder, or the window itself when there is none, and then calls keyDown, keyUp or flagsChanged. `makeFirstResponder` currently asks the current responder to resign without checking the candidate. The check on `acceptsFirstResponder` has to run first, so a refused candidate does not make the current focus holder resign for nothing.

For a view leaving, the hook belongs in `NSView::setWindowOfSubtree`, because every way of leaving passes through it. It must run while `window_` still points at the old window, so I'll add a public `viewWillLeave` on the window. If the view is the first responder, it tries `makeFirstResponder(nullptr)`. If the view refuses to resign, it clears `firstResponder_` anyway, since the window must not keep focus on a view it no longer holds. The notification goes through a private `didResignKey` helper. `makeKeyWindow` calls it on the previous key window, but skips it when the window is already key. `orderOut` calls it only if the window was key. I'll also check that `close` posts it by way of `orderOut`.

Tests should pin down:
- FlagsChanged arrives at the focused view with its key code and flags.
- A non-accepting candidate is refused and the current view is never asked to resign.
- Each of the four ways of leaving, with and without refusing to resign, leaves no first responder.